The end-to-end tests can't find their splash test images when the source checkout sits in a folder whose path has non-ASCII characters. The image path comes out garbled. The tests should locate the images from any checkout location, whatever characters its path contains.

Right now splashImagePath builds the path by walking the narrow E2E_SOURCE_ROOT string one char at a time. It casts each char to wchar_t and turns '/' into '\\'. That only works for ASCII. If the root holds UTF-8 or code-page bytes for a non-ASCII character, each byte becomes its own wide character, so the resulting path names a folder that doesn't exist. The fix is to let the compiler do the conversion. Concatenating L"" with E2E_SOURCE_ROOT makes the whole thing a wide literal, so the compiler decodes the source characters properly. I then swap the separators with std::replace, which needs algorithm included.

This assumes E2E_SOURCE_ROOT is still defined as a plain string literal. It also assumes the compiler's source and execution charsets are set so the macro's text decodes correctly. How the build defines that macro probably needs a look. A test should run from a checkout under a non-ASCII folder name and confirm the images load.